On the membership form, clicking either e-mail button on a computer with no mail program set up does nothing, and the user is never told why. When the mail program cannot be started, the user should get a warning explaining that one must be installed and configured.

Right now both cmdEmailClick and btnEmailClick check the fields, then pass the mailto command to ui().shellOpen and drop the result. If the desktop has nothing registered for the address, the click does nothing and the user cannot tell a missing mail program from a slow one. The platform side is probably being taught to report failure: ask the desktop whether any program handles the address before handing it off, and return false when none does. The form then only has to look at that answer and call ui().messageBox with msg::PostaNonDisponibile as a Warning. I would do this at the call site, not inside shellOpen, because the right wording depends on what was being opened. The book window's Google search needs its own message about the Internet connection, not one about mail.

The field checks that come first, which set focus and return early, stay as they are, so the warning appears only after every field is valid. A test should make the fake UI's shellOpenSucceeds false, fill in name, card number, expiry and e-mail, and then click both cmdEmail and btnEmail. After each click exactly one message should appear, a Warning with the exact Italian text, including its \n\r\n\r breaks. I still need to check that msg::PostaNonDisponibile holds exactly that text and that shellOpen returns a bool everywhere it is implemented.